The `systems` command's help text is out of date. It mentions only the listing and `systems show SYSTEM`. It says nothing about geoid grids and whether their files are missing, nothing about output as WKT2 or as a PROJ string for GIS use, and nothing about giving SYSTEM as EPSG:NNNN or @FILE. Users cannot find these features from `--help`.

Right now RunSystems sets the parser's application description to two short lines. The first says the command lists built-in and saved coordinate systems plus saved transformations. The second says `systems show SYSTEM` prints one in its spelling. The epilogue appends kSystemSpellingNote and where saved files live. The command has probably gained more since then: reporting the geoid grids that systems use and flagging a grid whose file is gone, `--wkt` and `--proj` output forms for `show`, and SYSTEM given as EPSG:NNNN or @FILE (WKT or .prj). None of that is in the description.

I'll rewrite the description rather than add to the epilogue. The epilogue is about spelling and storage, and the description is where a user looks for what the command does. I'll keep it compact and wrapped like the existing lines. The option names must match what the parser actually registers, so I still need to confirm that `--wkt` and `--proj` are spelled exactly that way. A help-output test could check that those option names and the EPSG/@FILE forms appear.